In the World services interface, the accessor for the unit makers and shared rules sits at the end, among settings queries such as IsNetworkGame, DebugMode and LowDetail. It belongs with the services the game installs, so readers find it where they expect. Behaviour should stay exactly the same.

Today the interface opens with the services the game provides, ending with Commands and SendCommands. A section headed "What the units ask beside the above" follows, beginning with AddSim. Makers() is declared last, after LowDetail, with the comment "The makers and shared rules that other parts of the game install for the units". That comment describes something installed by the game, not a question a unit asks, so the declaration is in the wrong group. I will move it, with its comment, to just after SendCommands and before the units section. This is a reorder only. The signature stays the same, and no other interface member is touched.

Each implementation should follow the same order so it keeps reading like the interface. The null world keeps its "None is ever installed here" comment. The game world moves its Makers override to just after Commands, the test world moves its override to just after SendCommands, and the test world also moves its makers field to just after sent. Moving a pure virtual changes the vtable order, so everything built against the header needs a full rebuild. Existing tests only have to compile and pass unchanged.